The calculator window is locked at its designed pixel size. It cannot be resized or maximised, and it always opens at the same fixed spot. On a small screen or with a large scale factor, parts of it, including the Calk and Close buttons, can end up out of reach. It also has no menu bar.

The window should be resizable and maximisable. Extra room should go to the diagram and the table of states, and Close should keep to the right. A window smaller than designed should scroll while Calk and Close stay in view. The window should reopen where and at the size it was left.

Today the TForm1 constructor runs setupUi directly on the window. The window flags deliberately leave out the maximize button. The constructor moves the window to DesignedPosition (319, 138) and calls setFixedSize(size()), with a comment that the layout is in pixels. keepFrameOnScreen only nudges that fixed rectangle back onto the available geometry once the frame margins are known. That is the whole reason for the problem: every control sits at absolute pixel coordinates from the description, and nothing repositions them, so the only honest choice so far has been to forbid resizing. A window that cannot shrink, and that is too tall for the screen, simply loses its bottom panel.

I don't want to rewrite the description into Qt layouts. That would move every control away from where it was drawn, and the tests check those designed positions. Instead I'll run setupUi into a separate content widget, the designed client area, and build a frame around it. The frame has a menu bar on top, a scroll area holding the content, and Pan_Bot below the scroll area at its fixed height, so Calk and Close are never scrolled away. The content gets the designed area as its minimum size. Below that size the scroll area takes over, and above it a proportional stretch moves and grows chosen controls. Panel1 and Bevel1 widen. Pan_midl and Bevel2 grow in height. PageControl1, Pan_State, Chart_TS and Tbl_States share the extra room. In the bottom panel only BitBtn1 moves right. An event filter on the content and on Pan_Bot reapplies the stretch on each resize. The frame code, the menu bar and the saving and restoring of place and size belong in their own source file, so the window can drop its own includes for the screen, window and icon handling, and the fixed flags collapse to plain Qt::Window.

Two details follow from the split. The window title and style sheet are set on the designed top widget, so the frame has to take them over from content. Otherwise the menus and the bottom panel would lose the described fonts and colours. Tab order also changes because Pan_Bot now lives outside the content. I'll set Lb_X → BB_Calk → BitBtn1 → Tbl_States → PageControl1 explicitly so Tab from the last input still reaches Calk.

The table of states now stretches into the lower half of the region PageControl1 fills. I'll make its visibility follow Pan_State explicitly in FormCreate and RG_1Click, so it is probably not left showing over the saturation sheets. Placement has edge cases too. With no saved geometry, the window opens at the designed place and size, kept on screen as before. Saved geometry from a monitor that is gone must still end up reachable, and the window should save its geometry when it closes. The constructor restores the place after FormCreate, once everything is built.

For tests, the control table can no longer list Pan_Bot as a child of TForm1, so that row goes. The tab-order test must walk the focus chain starting from BB_Calk rather than from the form. New tests should pin down several things. At the designed size every control stands exactly where it was drawn. A larger window keeps Close at the right end of the bottom panel and gives the growth to the chart and table. A smaller window keeps the bottom panel visible. The geometry survives a close and reopen.